The CMS verifier checks RSA PKCS#1 v1.5 and ECDSA signatures, but it cannot check a SignerInfo whose signature algorithm is id-RSASSA-PSS. Signatures made with PSS fail, and no reason is given. The verifier should read the RSASSA-PSS parameters of RFC 4055 3.1. It should accept SHA-256/384/512 with MGF1 and give back the hash, the MGF1 hash and the salt length as they are encoded. It should refuse SHA-1, which is also what the absent DEFAULTs mean, another mask generation function, a trailer other than 1, and malformed input, and each refusal should carry a readable reason that the signer check can report.

The verifier today picks ECDSA when the signature algorithm OID is under 1.2.840.10045 and RSA PKCS#1 v1.5 otherwise. That means an id-RSASSA-PSS signer is treated as v1.5 and fails. It fails like a bad signature, which is misleading. PSS also carries its choices in the AlgorithmIdentifier parameters, and nothing reads them now. I want a static reader, readRsaPssParameters, that takes the bytes after the OID and returns an optional RsaPssParameters. It fills a reason string when it refuses, and the signer check can put that reason into its unsupportedAlgorithm field so that a false signatureValid says nothing about validity.

The subtle part is the DEFAULTs. Every field of RSASSA-PSS-params is optional, and an absent hash or mask generation field means SHA-1. So an empty SEQUENCE is not "use sensible defaults". It means SHA-1 with MGF1-SHA-1 and salt 20, and we do not take SHA-1. I refuse it with "RSASSA-PSS with SHA-1". An absent maskGenAlgorithm with an explicit SHA-256 hash still means MGF1 over SHA-1, so that gets its own reason, "RSASSA-PSS with MGF1 over SHA-1", rather than a generic one. The salt is different: an absent saltLength just means 20, which is harmless with a strong hash, so I accept it and report 20. The trailer field must be 1 (0xBC) when present. Any other value is refused with the number in the message.

I could have had the reader quietly fall back to SHA-256 when fields are missing, as some libraries effectively do. But then we would verify with parameters the signer never stated. Returning what was read, and refusing what is not supported with the exact reason, keeps the report honest. For the same reason the reason strings name the offending OID, for an unknown hash or an unknown mask generation. Otherwise a user has nothing to go on.

Edge cases that need handling are hash identifiers with and without the NULL parameter, since both encodings occur in the wild and both must read the same. An MGF1 hash may differ from the message hash; SHA-512 for the message with MGF1-SHA-256 is legal and must come back unchanged, not normalised. Empty input and a bare NULL (05 00) are what some encoders write for "no parameters". For PSS that is malformed, not a defaulted SEQUENCE, so both should give "RSASSA-PSS with malformed parameters".

Around this, the header needs the RsaPssParameters struct, the reader, and a verifyRsaPssDigest that accepts either an rsaEncryption key or an id-RSASSA-PSS key. The signer check needs the new unsupportedAlgorithm field, and its doc comment needs to list the algorithms it dispatches on. The class comment should mention PSS as well.

The test is table-driven, built with der::Writer, and covers two accepted cases: full SHA-256/MGF1-SHA-256/salt 32, and SHA-512 without NULL, MGF1-SHA-256, defaulted salt and trailer 1. It then covers every refusal with its exact message. It seeds the reason with "unset" and expects it to be empty on success, which pins that the reader clears the reason rather than leaving it stale. It compares hash, mgf1Hash and saltLength field by field.